When the program starts and finds reminders that fell due while it was not running, it opens one note for each of them at once. After a long absence the desktop fills with a stack of windows, and they take the keyboard away from whatever the user is typing in. I want a single quiet window instead, titled "Missed reminders". It should list every missed run with its due time and first line and leave the keyboard where it is. From it the user should be able to open any run's note, or snooze all of the runs together with the same choices a note's "Remind later" gives.

Right now DesktopWin::ShowMissedSummary just walks the runs and calls ShowNote for each MissedReminder's Note. Every missed run becomes its own TfrmNote, so a backlog of missed events turns into that many windows. The note host has no way to act on several events at once either: INoteHost offers only Snooze for one event name and one time. Snoozing the backlog means going through each note's menu separately.

I will build a summary form in its own unit. It has a static Show that creates the window, or returns the one already open. That way a second scan that finds more runs adds them to the same list instead of opening a second window. The form shows a list view with, probably, a name column, a due column and a first-line column. It also needs a "Show note" button that opens the selected run's note through a callback, and a "Snooze all" button that pops the same In/On menus a note uses. It should appear without being activated, so the window the user is typing in keeps focus. The form gets its outside world through a small services struct holding the clock, the 16-pixel event icons, a ShowNote callback and a SnoozeAll callback. This keeps it testable without a real main window. For that reason DesktopWin needs the small image list as a new constructor argument, which its callers must now pass. The snooze callback goes to a new INoteHost::SnoozeAll. TfrmMainList implements it by forwarding the whole list to its reminders store inside ReportWriteErrors. That write is one call, not a loop of single snoozes. The reminders store's own SnoozeAll still needs a look to confirm it exists and behaves as expected.

The menu building now lives inside Note.cpp in an anonymous namespace, as AppendItem and FillChoices. I could copy it, but the summary must offer exactly the choices a note offers, with the same command IDs starting at IDM_NOTE_IN_FIRST. So I will move it into a shared SnoozeMenu unit, with AppendMenuItem and FillSnoozeChoices. The note's InMenuItemsClick should probably also turn an item ID into a time through a shared helper. Copying the code would let the two menus drift apart.

Several edge cases matter. Show may be called while the window is open, and must append rows and hand back the same object. Once "Snooze all" is chosen, the form closes and clears the global frmMissedSummary pointer. "Show note" with nothing chosen must still do something sensible, so the first row starts out chosen. SnoozeAll on a null host does nothing. The mock RecordingHost in the tests must implement the new pure virtual, or the suite will not compile.

The test should hold a foreground window and open three runs, then a fourth through a second Show. It checks that the same form comes back, with the caption "Missed reminders", visible but not active. It checks four rows and that row 3, column 2 reads "Line 3". Then "Show note" should open "Event 0" only. Finally the fourth In choice should snooze all four names at the clock's time plus 15 minutes and leave frmMissedSummary null.